The update dialog builds a transfer with the same try/catch, kind and notify-window setup in two places. Three places fetch the program's own path with near-identical buffer-growing loops. The tray throttle keeps a redundant flag. Remove this duplication without changing behaviour.

Today StartUpdateListTransfer and HandleUpdateList each allocate a CInetFile and catch bad_alloc and CException. Each then sets Kind and NotifyWindow. I'll fold that into one member, NewTransfer(kind), that returns nullptr on failure. The callers keep their own reaction: the list start returns, and the per-file loop continues. The module-path loop exists three times: AfxModulePath (wide), a ModulePathA in the app file, and OwnProgramFolder in the updater. They differ in character type, in starting size (1024 versus MAX_PATH), and in that OwnProgramFolder returns ProgramFolderOf of the path rather than the path itself. So I'll write one template taking the GetModuleFileName variant, and expose an ANSI AfxModulePathA beside the wide one, declared in the header. CUpdater then uses ProgramFolderOf(AfxModulePathA()).

The m_trayShown flag only forces the first frame, and m_lastTrayTick starting at 0 already does that in practice. I still need to check whether anything reset the flag at session start. A test should confirm the first tray frame appears and later frames are still throttled to TIMER_PERIOD_MS.